A newcomer who runs the desktop program from a folder without the system ROMs, such as their home or a folder of games, does not get a working machine today. The program should fall back to a working directory of its own under XDG_DATA_HOME and make it ready on first use. It must keep anything the user has already put there, such as their own Kanji font, and say where that directory is. A game named relative to the starting folder must still start. The desktop tests should show all of this through the real program.

The desktop tests start the real program under xvfb-run through `run`, which takes only an environment prefix. That works for the tests that need nothing on the command line. The white-border cartridge is built inline inside the one test that uses it. It is a 16 KB image of 0xFF with a short header and start routine that sets R#7 to 15, makes the screen visible and loops. The new case needs the same cartridge, so I am moving it into a `writeWhiteCartridge` helper that takes a path. `run` gets an optional arguments string that goes after the program name, so a test can name a file.

The main program is getting a fallback. When no `--dir` is given and the current directory holds no system ROMs, it uses the per-user directory and prepares it. It prints "working directory" followed by the path, shows the path on screen, and then changes into it. It already makes the named file absolute before changing directory, so a game named relative to the starting folder should still be found. That is the behaviour the test has to pin down, from the outside.

The new test creates `data/tavir` inside the fixture directory and a `games` folder holding the white cartridge. It copies the fixture's KANJI.rom into `data/tavir` as the font the user already put there. It runs from `games`. I put `cd games &&` at the front of the environment string because `run` adds the environment after its own `cd ... &&`. That is a little loose, but it keeps `run` simple. XDG_DATA_HOME points at `data`, audio is dummy, and the autorun hook stops after 200 frames and writes a screenshot. Output is redirected inside `games`, so the message has to be looked for in `games/output.txt`. The screenshot lands where the program ends up working, which is the own directory. I assert the exact BMP size of 54 plus 320 × 240 × 3 bytes. I also check that the first pixel after the header is white: BMP rows run bottom-up, so that is the bottom-left border pixel, and white there proves C-BIOS started the game. Finally, KANJI.rom in the own directory must still equal the fixture's file, so preparing the directory does not overwrite what is there.

I am leaving one path untested: with no HOME, the program exits with status 2 and asks for `--dir`. Checking it would mean unsetting HOME around xvfb-run, which probably has its own dependence on it. It is worth a look later.

There is also a race in the window-size check of the existing cartridge test. Each attempt redirects `xwininfo -name MENU` straight into window.txt, and the shell truncates that file before xwininfo even runs. The named and dropped runs share the directory. If a slow run ends before xwininfo answers, the failed attempts leave window.txt empty or stale, and the assertions then read the wrong thing. I am writing to a scratch file and moving it over window.txt only when xwininfo succeeds. A run that never gets an answer then leaves the other run's answer in place instead of blanking it. The comment will say so.

The include order gets sorted while I am there. The existing comment on the cartridge test now refers to the helper's description instead of repeating it.